When the comment page is opened in full screen from the heart screen, parts of the previous screen still show around the page: the heart picture and the traces the strip has swept. The area outside the page should be blank, showing nothing of the screen that came before. A desktop test should guard this so it does not come back.

When the display mode becomes kScreenComments, PaintScreen calls PaintCommentsScreen with only the newLayout flag. On a new layout that function sets run mode 0, hides the screen controls, places the comment page and shows it. It never gets the painter, so nothing paints over the canvas. Whatever the heart screen left there, the picture and the strip traces, stays visible around the page. The fix is to pass the QPainter into PaintCommentsScreen, as the heart and ECG painters already take it, and to fill the whole canvas black on a new layout before the page is shown. I take the canvas size from canvas_.deviceIndependentSize() so a high-DPI canvas is covered in full. The declaration in the header needs the same signature change.

In the test I start the app and wait about 600 ms so the strip has real traces. Then I trigger kCmdCommentsFull and check that the mode is kScreenComments and that the HTMLReader page is visible. After that I read View().Canvas() as RGB32 and count pixels outside page->geometry() whose colour bits are not zero, expecting the count to be zero. Comparing in pixel space probably assumes the canvas and the widget geometry share scale, which still needs a look on high-DPI setups.